When the serial port cannot be opened because it is busy, forbidden or missing, the channel reports a bare false and can be retried at once. That hammers the device with open calls and tells the caller nothing about the cause. A failed open should wait a short while before it returns, without holding up a stop. It should also keep the reason, and share it with whoever owns the drivers.

Today SerkoComA::OpenPort calls device_->open with the line settings and returns false at once if the device did not open. If it opened but refused the set-up, it goes on to set the timeouts and returns that false result. A caller that loops on OpenPort therefore opens the real device as fast as it can. A busy or forbidden port does not change within milliseconds, so that loop only costs the system device opens. The device already knows why it failed, through openFailure(), but the channel drops that. I want a pause of kReopenPauseMs, 100 ms, after every false result, including a refused set-up. I put the pause in the channel rather than in each caller because every caller needs it. The pause must run in 20 ms slices through clock_.sleepMs and check stopping(), so a stop cuts it short.

The reason goes into failure_. It is reset to None on success. A refused set-up on an open device gets SetupRefused if the device named no fault. Each outcome is also copied into an optional sink that the owner of the drivers sets with reportOpenFailures, so one record survives across drivers. The fake line needs to take a reason and log open attempts. The tests should pin down that the clock moves 100 ms on a failure and not at all on a success or under a stop. They should also check that the fault and device come through and that the sink follows each result.